In the texture window, when the window is made narrow, the zoom, mip and channel combo boxes shrink below the width of their own text and their values get cut off. Each box should always be at least as wide as its longest entry. If space runs short, the window's minimum width should grow instead, so the values stay readable.

Today cmbZoom and cmbMip get QComboBox::AdjustToContents in one loop, and cmbChannel gets it on its own line. AdjustToContents makes the size hint follow the longest item. The size policy, though, is left at the combo box default. That policy lets the layout shrink a box down to its minimum size hint, and the minimum size hint is smaller than the text. So a narrow window squeezes the boxes and cuts off their values. The fix is a horizontal policy of QSizePolicy::Minimum. With that, the size hint becomes the floor, and the layout has to pass the need up into the window's minimum width. A vertical policy of Fixed keeps the height as it is.

I am folding all three boxes into one loop, so each gets the same adjust policy and size policy. One edge case needs a look: cmbChannel is filled with empty strings, and its texts are probably set elsewhere. AdjustToContents should track them once they are set. A test should make the window as narrow as it goes and check that no box ends up narrower than its size hint.